Saving an unedited project should reproduce its files byte for byte. Today a four-space-indented Android strings.xml and a tab-indented Xcode .stringsdict come out re-indented by two spaces, so untouched files show as changed. Writers should keep each file's own indentation.

At present the PlanSave test for unedited fixture projects lists app/src/main/res/values/strings.xml in android-modules and fr.lproj/Localizable.stringsdict in apple-lproj as "rewritten". It accepts that saving changes them because the writers always indent by two spaces. The matching check-command test records the same two exceptions. The cause is that the Android and stringsdict writers ignore the layout they read. What we want is for them to detect the file's indentation unit (four spaces, or a tab) and reuse it when saving, rather than adding a special case that skips these files.

Once the writers keep the file's layout, both cases should expect an empty rewritten list. The comment then changes meaning, from "files the writers re-indent" to "files whose saved bytes differ from the disk". The same edit belongs in the check test's fixture table. The test should pin that every fixture project, including these two, plans to write back its own bytes exactly.